The main window can copy the card image to the clipboard, but the user cannot print the fiscal-code card or choose a printer from the program. A print command is wanted in the menu, the popup and the toolbar, plus a printer set-up command. Users should get a paper card without leaving the program.

Collegamenti wires each menu action, popup entry and toolbar button to a TfrmMain handler through comando. Copy-image and anno-emissione are wired there, but nothing prints. The form already has mnuStampaCF, popStampaCF, spbStampaCF, mnuImpostaStampante and spbImpostaStampante, probably left over from the form layout, yet they are not connected. I am adding two handlers and wiring them next to the anno-emissione entry in the same comando style. Printing gets the menu, popup and button. Printer set-up gets only the menu and button, because there is no popup item for it.

The window keeps a single Stampante member instead of building one per job, so the set-up choice carries over to later prints. The print handler checks the printer before asking anything and goes through ChiediInpBox in ModoStampa. It shows " in corso...." on pnlJobState while the job runs. I still need to check how VerificaStampante reports a missing printer. A failing job keeps that status text, and a test should pin that down. Tests should also check that cancelling the dialog prints nothing and that each control fires its handler.